The test harness cannot check how the CLI behaves when its standard output cannot be written: a full disk, a pipe whose reader has gone, or a hung-up terminal. We want tests that show the program reports such failures and exits cleanly, and does not die silently or hang.

Right now a piped test child always writes its standard output into a pipe the harness reads. No unwritable case is within the harness's reach, not even the reader going away partway through a run. The CLI side is changing so that writes to closed pipes fail instead of raising a signal, and so that the exit status comes from the point where output is finished. Execute now runs platform::failWritesToClosedPipes and then ui::FinishOutput. So the harness has to reproduce each way a write can fail. I am adding a field to ProcessSpec that names where stdout goes, defaulting to captured, and it applies to runPiped only. startPiped swaps the stdout pipe's write end for a descriptor built for that case: /dev/full, a pipe whose read end is already closed, or a pty slave whose master is closed. The pty is opened with O_NOCTTY, so the hang-up sends the child no signal and the writes just fail. Once the write end is closed, reading the captured pipe ends at once.

For the mid-run case I am adding PipedChild::closeOutput. A test can let the program start and then take its reader away. These descriptors could have been produced inside each test. Putting them in the spec keeps the spawn plumbing in one place, and a failure to make a descriptor comes back as the start error with strerror. Tests should pin down a nonzero status and an error message on stderr for each case, and no hang within the timeout. The captured default has to behave exactly as it did before.